The main window's controls are reached through separate accessor calls such as Image1(), LDAnnee() and bt("CmdBOutils"). Code and tests should instead reach them directly as typed members of the window's ui, so one consistent form is used everywhere and lookups by name go away.

Right now ouvrirConfiguration reaches the main window's controls through accessor calls. It loops over prin.Image1() and prin.Image2() to set the sky back colour and the moon fore colour, and it clears the year list through prin.LDAnnee()->Clear() before ProcListeAnnees rebuilds it. The tests use the same accessors, and the toolbox test finds its button by name with prin().bt("CmdBOutils"). Since the window is moving to one typed ui member, I switch these to prin.ui.Image1, prin.ui.Image2 and prin.ui.LDAnnee. Colours, range and rebuild order stay the same.

Other callers of the old accessors probably need the same edit; I still have to search for them. In the configure tests I replace fen->Image1() and LDAnnee() with fen->ui.*, and in the toolbox tests bt("CmdBOutils") becomes ui.CmdBOutils. The existing checks on back and fore colours, year-list count and selected year should pass unchanged.